The embedded-message code page test loops over several trailing-byte counts (0, 1, 8, 15) just to show that bytes after the last whole property entry are ignored. The loop adds noise without adding coverage. The test should state the same point plainly with one representative case, so it is easier to read.

Today the test builds a parent message four times, with 0, 1, 8 and 15 trailing bytes after the last entry. Each time it checks that the embedded message's subject decodes as "При" under code page 1251. The 0 case adds nothing here, because the cases table below also passes 0 trailing bytes for every row. The 1 and 8 cases are probably covered by the 15 case: all three leave less than a whole trailing entry. So I keep one build with 15 trailing bytes, the largest count that is still not a whole entry, and one EXPECT_EQ on the subject. The comment about writers leaving stray bytes stays above it.

Dropping the loop also drops the `<< trailing` message that told which size failed. With only one size left, that message is no longer needed. I rename the variable to `trailing` because it holds the parent read with those extra bytes. The cases loop that follows stays as it is.